The server runs all its I/O threads on one shared io_context. Each step of a request can land on a different thread and has to wake it, so a small reply spends most of its cost on cross-thread hand-offs and wake-ups. The server should instead keep each connection on one I/O thread for its whole life. New connections should spread across the threads by load, and a client that sends one request after another should stay on a warm thread. Startup, shutdown on a signal or error, and the shared blocking pool must keep working as before.

Right now run_server builds one asio::io_context with a concurrency hint of the thread count and runs it on every thread. server_main accepts each socket onto asio::make_strand(ioc) and co_spawns serve_connection there. The strand keeps a connection's timer and reads and writes from running at once, but it does not pin them to a thread. Any thread in the pool can pick up the next completion, so a single request is passed between threads and wakes a sleeping one at each step. For small replies that hand-off traffic is most of the cost.

My plan is one io_context per I/O thread, each built with a concurrency hint of 1, and each connection bound to a strand on one of them. The first context stays the one that runs the listener, the signal set and server_main itself. The others need work guards, because they have nothing queued at start and would otherwise leave run() at once. server_main then takes a list of context pointers in place of a single io_context. I could try to tune the shared context, or post each step with affinity by hand. The code already has a natural seam, though: the executor handed to async_accept decides where a socket lives. Choosing a context there is simpler.

To choose, I keep one atomic counter of open connections per context, held in a shared_ptr so the completion handlers can reach it. Before each accept I pick the context with the fewest open connections. The scan starts at index 0 and only moves to another context when that one is strictly lower, so the listener's own context wins ties. A client making sequential requests on a fresh connection therefore stays where it was accepted. The count is raised just before co_spawn. It is lowered in the completion handler, which replaces asio::detached and runs whether serve_connection returns or throws. The choice is made before the accept and is read with relaxed ordering, so it can be slightly stale. That is fine for a balancing hint. The one rule that matters is that k never changes between choosing the context and recording the count.

Shutdown has to reach every context. Calling ioc.stop() alone would leave the worker threads waiting in run() on their work guards and hang the joins. So server_main's exit path and the co_spawn completion handler both call a helper that stops every context. The worker threads now run their own context each, and the main thread runs the first.

The blocking pool is a service owned by ioc. The other contexts need the same pool, so run_blocking from a connection finds it. That calls for a share_blocking_pool that lends the owner's pool as a borrowing service. A borrower must be destroyed before the owner, so the vector of extra contexts is declared after ioc and is destroyed first. Elsewhere, the api request path should stop reaching for run_blocking just to copy the config. With a thread pinned per connection, list, search and facets can answer on the I/O thread when the index is already parsed. That needs an index_ready check, and items_dir moves onto the pool where the action needs it.

Tests should cover a few behaviours. After a SIGINT or SIGTERM every worker thread exits and run_server returns. A startup error still stops everything. Connections opened together spread over the contexts, and a lone sequential client stays on context 0. A connection that ends by throwing still lowers its count. run_blocking called from a non-owner context must use the lent pool, and tearing down in order must not touch a freed pool.